When a band's cross-tab columns (the cross data repeated once per record of its dataset, plus any cross header and footer) add up to more than the page is wide, the columns past the right edge are still written further to the right, off the page or page column, and are lost from the printed report. They should instead continue on a line below, starting where the first data column starts. A line that does not fit the page should go on at the top of the next one. The band and anything after it should then sit below the last line written.

Today DrawCrossColumns sorts the cross bands by Left and writes each header or footer band's member objects once. A cross data band's objects are written once per dataset record, offset by the column index times the band's width. A running shift pushes later cross bands to the right by the width the repeated columns added. The only vertical position is the band's own top, and nothing compares a column's right edge with the page. That is why wide cross tables spill past the edge. The function also returns nothing, so Draw cannot learn that the band reached further down.

My plan is to place each unit, whether a header, footer, dataset-less data band or one record's column, just before writing it. If the unit's right edge passes the smaller of m_rightEdge and m_columnOffsetX + m_columnWidth, I move the line top down by the band height and set shift so that the unit lands at the left of the first CrossData band. If that new line does not fit, I call MoveOn and continue from m_curY. To check that fit I need a "fits from this top" test. So Fits gains a sibling FitsAt that takes the top explicitly and keeps reserving the column footer, and Fits simply calls FitsAt at m_curY. I also have to change how shift is kept. Instead of multiplying by the column index, I add the band width after each record and take one width off at the end. Without wrapping this gives the same positions as before, and it also holds for an empty dataset. With wrapping, it keeps later bands following the wrapped ones.

There are some edge cases. If there is no CrossData band at all, there is no line start, so nothing wraps. A unit that already sits at or left of the line start must not wrap, or a column wider than the available space would push lines down forever. That same rule keeps a header that lies left of the first data column on the first line. MoveOn can also stop the build, so the loop over cross bands should skip once m_stopped is set, not just the inner record loop.

The function should now take the band height and return the bottom of the last line, lineTop + height. In Draw, the cross columns and the sub-reports then report their reach the same way. If the page has changed since the last report, the new value replaces `below`. Otherwise the larger of the two wins, and the page seen is updated each time so that a later sub-report compares against the right page. The header comment for DrawCrossColumns also needs to say that it wraps and returns a position.

Tests should pin down several cases. A cross table wider than the page wraps its extra columns to a line exactly one band height lower, at the first data column's left. A footer that overflows wraps the same way. A wrapped line that would cross the bottom, with room kept for the column footer, moves to the next page. The band following the table starts below the last line. A table that fits must still print exactly where it did before.